The frame decoder has two gaps around bodies. First, a body cut short is searched for the next message's "Content-Length: N" line. If a peer sends that name followed by a long run of blanks or digits in small pieces, the decoder waits and rescans the whole run on every arrival, and the work grows with the run's length. A line that long is no header and should be passed over. Second, a body with a NUL byte, such as "{}\0x", is accepted as valid JSON. It should be rejected as a parse error (-32700), and decoding should carry on with the next frame.

In FindHeaderIn, each "Content-Length:" match is followed by skipping blanks, digits, and blanks again, up to the end of the bytes on hand. If that walk comes within one byte of the end, the code sets body_scanned_ back to the match position and returns nullopt, meaning "not all there yet". A run of blanks or digits that keeps growing never reaches a line end, so every new piece resets the scan to the same spot and walks the whole run again. There is nothing that says a real header line is short.

I'll give the line a fixed ceiling, kMaxLengthLine, at 64 bytes from the start of the match. That is ample for the name, any plausible number and a few blanks. The walks stop at min(end, at + kMaxLengthLine). "Wait for more" is returned only when the window reaches the buffer's end (stop == end) and the walk hit it. A CR LF counts only if both bytes fall inside the window, so i + 1 < stop. Otherwise the match is dropped and the search moves to the next occurrence. Rescans are then bounded by the window, not by the run. One edge case: a CR LF that straddles the 64-byte limit is rejected. That is acceptable, because such a line is already far longer than any real header.

For the NUL problem, the JSON parser treats a NUL byte as the end of its input, so "{}\0junk" parses as "{}". I could look for a parser entry point that takes an explicit length, but a check before parsing is simpler and doesn't depend on parser behaviour I'd have to confirm. No JSON text can contain a raw NUL, so if the body has one I treat it as discarded, the same result as a failed parse. The existing recovery path then reports -32700.

A test should feed "Content-Length: 4\r\n\r\n{}\0x" followed by a good frame, and expect a -32700 error and then that frame's id. A second case worth adding, if the table allows, is a long blank or digit run after the header name arriving byte by byte, followed by a real frame, to check the decoder still finds it.